The marquee dialog hard-codes the object names of its controls as string literals such as "Text1", "Combo2", "Command8" and "Label14". Tests that drive the dialog have to repeat these opaque strings. A typo or rename on either side only shows up when a lookup fails at run time. Two member names, cboDirection and lblHeading, also don't match the naming style of the rest of the class.

The dialog should publish each control's object name once, under a readable name that tests can reference. The actual name texts must stay exactly as they are, so every existing lookup keeps working.

Right now the MarqueeDialog constructor gives each named widget a literal object name. It does this through the `named` helper for most controls and through setObjectName for the window, the heading band, the colour swatch and the three dialog buttons. The names are legacy control identifiers with no meaning of their own. The layout frame's fields are "Text3", "Text2" and "Text4", the alignment combo is "Combo1", the up-down spinners are "UpDown1" to "UpDown4", and the buttons are "Command1", "Command2" and "Command8". Any test that wants to fill in the marquee text or click OK has to know these strings. Nothing ties the test's copy to the dialog's copy.

The Applet dialog is getting the same treatment alongside this. Its header declares static constexpr QLatin1StringView members such as WindowName, OkButton and WidthBox, with a comment saying the texts must never change. The test file is also switching to names like ClockWizard::WindowName. So I follow that pattern here. The MarqueeDialog header gets a block of constants: WindowName, HeadingBand, MarqueeTextBox, OptionalLabel, LayoutFrame, WidthBox, HeightBox, BackgroundBox, BackgroundSwatch, AlignBox, VspaceBox, VspaceUpDown, HspaceBox, HspaceUpDown, BehaviorFrame, DirectionBox, BehaviorBox, LoopBox, ScrollAmountBox, ScrollAmountUpDown, ScrollDelayBox, ScrollDelayUpDown, OkButton, CancelButton and HelpButton. Each keeps its current text. The constructor then uses those constants in place of the literals. An alternative would be to give the widgets new, descriptive object names. I'm not doing that, because the sibling header says tests and possibly the program find controls by these texts. Keeping the strings and only naming them is the change that breaks nothing.

The constants share their names with the existing member variables. The member is widthBox in lower camel case and the constant is WidthBox, so the two don't clash. The direction combo is the exception: its member is cboDirection, which would sit oddly next to DirectionBox. I'm renaming the member to directionBox everywhere it appears. That covers the constructor, the addRow call, and Settings(), where rightToLeft is computed from its current text. For the same consistency, lblHeading and lblHeadingText, the out-parameters of MakeHeadingBand, become headingLabel and headingTextLabel. The header declarations have to change with them, and any other use in this file or the header still needs a look.

`named` and setObjectName now receive a QLatin1StringView instead of a char literal or QStringLiteral. I need to check that `named` has an overload, or a parameter type, that accepts the view. The Applet dialog already passes such constants to its own `named`, but that may be a different helper in a different file. The header probably needs QLatin1StringView and QString includes, as the Applet header adds. The direction combo's name stays "cboDirection" under the new DirectionBox constant. Likewise the swatch keeps "Label14" and the heading band keeps "lblHeadingBkg", so nothing visible changes.

One edge case is the pairing itself. Text2 is height and Text3 is width, and the up-downs pair VspaceUpDown with "UpDown1" and HspaceUpDown with "UpDown2". These must be copied exactly from the current code and not "tidied" into order. The help button here is "Command8", unlike Applet's "Command3", so I can't copy that value across.

Tests that drive the marquee dialog should switch to MarqueeDialog::OkButton, MarqueeDialog::MarqueeTextBox and so on. A test should also pin the literal texts: finding each child by the constant must succeed, and each constant's text should be checked against its expected string. That way an accidental edit to a value fails loudly. A round trip through Settings() with "Right to Left" chosen in the direction box confirms the renamed member still feeds rightToLeft.